A comment above the `dependence(int n)` tolerance has one line that runs far past the width the rest of the comment keeps. The text should be re-wrapped so every line fits that width and the file stays consistent and easy to read, with no change in wording or behaviour.

The comment explains why `dependence(int n)` returns 2 (n + 1) eps. The sentence that starts "The method's own significance tests compare the part with the magnitude of" starts on a line that is much longer than its neighbours. The rest of the comment wraps at a narrower column, so that line sticks out and probably trips any line-length check or formatter the project uses.

I will re-flow only that sentence across four lines at the usual width. Every word stays, including the references to QlRoundingDependence.* and QlEqualityRows.*, so readers can still find the tests by name. The function body and its value do not change, so behaviour is the same and no test needs changing. The only thing to confirm is that the build still compiles cleanly and the existing QlEqualityRows and QlRoundingDependence tests pass as before.